When the disk stalls and datagrams pile up, the receive queue runs out of room far sooner than its byte limit implies. Each admitted datagram is charged at least a whole page, so a backlog of small datagrams, such as typical 1,400-byte packets, fills the limit at one datagram per page and the rest are counted as queue losses. A backlog should instead hold as many datagrams as the limit's bytes allow. Every queued datagram must keep its exact bytes, and all the memory must come back once they are written. A shallow queue and large datagrams should still avoid copying.

Today `Admit` works out a page count for each datagram as max(1, ceil(length / kPageBytes)). It records that count in `m_charged` for the datagram's buffer and adds it to `m_usedPages`, but only while the total stays within `m_limitPages`. `ReturnData` subtracts the charge again. Admission is page-granular, so a datagram far smaller than a page still costs a full page of the limit. That is honest about resident memory, because a receive buffer really dirties those pages. It is also the whole problem: during a backlog, small datagrams leave most of each page empty.

One fix would be to charge by bytes instead of pages, but that would understate the memory actually dirtied. The other obvious fix is to always copy into shared storage, which throws away the zero-copy path that a keeping-up writer enjoys. I'd rather pack only under pressure. When a wanted datagram is shorter than `kPackBelow` (8192) and more than `kPackFromPages` (256) pages are already in use, `PackLocked` copies it into an open block. A block is one whole buffer charged `kBlockPages`, with each datagram placed on an 8-byte boundary. The receiving buffer goes straight back to `m_free`, and the caller's pointer is redirected into the block. `m_packed` counts the live datagrams in each block. If no block fits under the limit, or `m_region.Grow()` yields nothing, `PackLocked` returns null and the ordinary per-page admission check runs instead.

The edge cases are in how blocks are freed. `ReturnData` has to recognise a pointer that lands inside a block. It decrements `m_packed` and frees the block once the count reaches zero, but only if that block is not the one still being filled. The open block may also drain completely before it is closed, so closing it must check `m_packed == 0` and free it at that point. When a block is freed, its pages go back to the system immediately through `Discard`, rather than lingering among `Trim`'s warm buffers, because a backlog can produce far more blocks than those warm buffers should keep. `FreeLocked` pulls out the shared bookkeeping. The constructor also needs to size `m_packed`, and the header comment should say the pool now copies under backlog.

For tests, I'll use a 4 MiB pool and feed it 1,400-byte datagrams with nothing returned. It should admit well over the 1,024 that one page each would allow, keep `BytesInUse` within the limit, and refuse exactly once. Every datagram must read back intact. After all of them are returned in order, at most one buffer's worth should remain in use, and a second fill should reach the same count again. A second test checks that a shallow queue leaves 1,400-byte and 60,000-byte datagrams in the buffers they were received in, and that usage drops back to zero.